The detail area under the job list shows the parts tree beside log, graph and information panes. It gives no way to see the links in a downloaded page. When the detail job is a finished HTML page, I want a "Links" tab listing the page's links, filtered by the explore-types setting. From that tab I want to add chosen links to the job list, or open one in the browser. The tab should stay current as the job completes or its file is downloaded again.

DetailPanes builds its tabs in the constructor: the log, the graph and a read-only information text. apply() reloads each pane only when the batch of list changes flags it, and reload() refreshes all of them for a new detail job. None of this looks into the content of the job's file. The new pane, a LinksView in its own header, gets a fourth tab and a reloadLinks() hook wired into both apply() and reload().

No flag in JobListChanges covers "the page is ready". I reload the links whenever infoPane or logPane changes, because a detail job's completion, or a new download of its file, should show up in one of those. The LinksView itself can skip re-reading when its source has not changed, so calling it that often costs little. reloadLinks() holds the JobLockGuard only while it builds the source from m_job and the ExploreTypes option. It then calls showSource() without the lock. That is fine only because the engine does not write a completed job's file, and the comment needs to say so. The null-job case is probably handled inside linkPageSourceOf, and I should check that.

DetailPanes does not know how to queue jobs or open URLs, so setLinkActions() passes two callbacks through to the view. The header needs functional, string and forward declarations of LinksView and LinkChoice, and a linksPane() read-out for tests. ZoviradView wires the add callback to addPaneLinks plus deliverNow, and the open callback to the desktop actions, which MainView has to expose. Tests should check three things. A completed HTML job fills the pane. A log or info change refreshes it. Switching to no job clears it.